The member screens go by short, cryptic class names: the registration/edit form, the introducer picker, the photo-capture screen and the photo viewer. Readers cannot tell from a name what a screen does, and the same is true of the console, catalogue and search dialogs around them. I want these screens to carry plain, descriptive English class names, with headers to match. The windows, their titles, their widgets and how they behave should not change at all. The tests that drive these screens should keep passing under the new names.

Today the member test suite includes the headers ui/members/FrmAddmem.h, FrmJsr.h, frmP.h and frmVP.h. It builds FrmAddmem directly in almost every case: registration, duplicate cards, card routing, editing through ReadInfo, and the photo flows. Where a modal opens, it casts the dialog with qobject_cast to FrmJsr, frmP or frmVP. None of these names says what the screen is. Only the window titles such as "增加会员", "选择介绍人", "会员拍照" and "查看照片" give it away, and the mixed capitalisation (Frm versus frm) adds to the noise.

The fix is a straight rename of the classes and their headers. FrmAddmem becomes MemberDialog, FrmJsr becomes ReferrerPicker, frmP becomes PhotoCaptureDialog and frmVP becomes PhotoViewer. The same pass covers the neighbouring screens. In the console these are the login, main window and handover dialog. In the catalogue they are the goods, discount and level screens. Among the member dialogs it also covers loss reporting and advanced search. I prefer a real rename over leaving the old classes in place behind aliases. Aliases would leave two names for one thing, and the cryptic one would keep showing up in new code.

What must not move is everything the tests and callers reach by name other than the class. The widget object names stay: comHylx, chkCon, cmdPz, cmdB, cmdFind, cmdCC and the txt fields. So do the members used from outside: txtID, ReadInfo, IsOK, SetID, selectedId, photoPath and savedCount. The window titles stay too, because the tests compare against them. For the same reason the handover test's onDialog("FrmChangeOp", ...) lookup probably relies on an object name rather than the class name. I leave that string alone and only change the qobject_cast target.

qobject_cast uses the meta-object, so each renamed class needs its Q_OBJECT header regenerated. That should follow from the build once the file names change. The thing still to check is any place that compares metaObject()->className() against a literal, or that keys styles or settings off the class name. Those would break silently rather than at compile time, so they need a search before I finish.

The callers have to move in step. MemberListArea constructs the member dialog in addMember and editMember, the loss-report dialog in reportLost, and the search dialog in advancedSearch. The console list test casts to the member editor. The level and goods fixtures take the entry dialog by reference in their showEntryDialog hooks. The end-to-end shop test holds the login window in a unique_ptr and the console in a QPointer, and spies on the console's handedOver signal. The build files that list these sources need the new file names as well.

The tests should pin down that nothing but the names changes. Each existing case keeps the same assertions under the new types. That covers the opening amounts on registration, refusing duplicate and path-escaping card numbers, CardTarget routing while the form and the picker are open, and edits that keep the password hash. It also covers what happens when the photo step fails, and the viewer's title. If every case passes with only type names and includes swapped, that is good evidence the rename is purely cosmetic.